The TovikEnemyBullet drawing test builds its own copy of the fixture common sheet inline, with black at chosen pixels so the colour key makes them see-through. The hook target mark test needs the same kind of sheet. Tests should have one shared way to rewrite the common sheet with see-through spots, so they stop copying that code.

Today the enemy bullet drawing test does the whole job in its beforeStart lambda. It fills a 512 by 512 buffer with CommonSheetColour, puts 0xFF000000 wherever its own condition holds, and writes the result to graphics/common.png through WritePng and h.DataPath. The hook target mark test now needs a pick-up to show through the first frame's left column, so it needs the same thing with a different condition. Copying the loop again is the obvious route, but only the predicate differs between the two tests. So I'll put one function beside CommonSheetColour that takes Harness and a std::function<bool(int, int)>, and declare it in the header with a note that it is meant for beforeStart.

Black works because it is the colour key's see-through colour, and CommonSheetColour is never black, so the only transparent pixels are the ones the predicate picks. Once the bullet test calls the helper it no longer needs the FixtureFiles include or <vector>. It should still pass unchanged. The hook mark test should check that the pick-up shows where the sheet is see-through, both under the mark and after the mark dies.